The area of a region comes out wrong when its boundary is badly typed. The self-crossing check only notices two edges crossing clean through each other. A corner lying on another edge, edges that run back over one another, three corners on one line, or a ring typed twice all pass as fine, and the region list still shows an area for them. The check should give the same verdict as GEOS's polygon validity test, and it should stay quick on the largest region a grid can hold. A region the check rejects should show no area. The packed degree-minute-second reading should also be proven to match rounding the value to six decimals as text.

Today `boundaryCrossesItself` drops repeated points and a closing repeat of the first point. It then walks every pair of non-neighbouring edges and reports a crossing only when both orientation tests come out strictly opposite. Any zero orientation counts as "no crossing": a corner sitting on another edge, a bow-tie whose crossing falls on a typed corner, a figure of eight, collinear overlaps, a spike that runs back along the previous edge, and degenerate rings of two corners or three on a line. The current test even records "vertex on an edge" as not crossing. The list model also ignores the check: `RegionListModel::fill` formats `g.Area` for every region, so a bow-tie shows a meaningless shoelace number.

The yardstick I want is GEOS's validity of a polygon made from that one ring. It is the accepted definition, and I can produce reference verdicts and areas with shapely instead of arguing over each case by hand. I'll keep the hand-written cases for the shapes people actually type, each now with its GEOS verdict. I'll add near-misses that must stay valid: a corner straight on the way, and an edge passing 1e-7 above a corner. I'll also add the touching case again in decimal coordinates, so exact arithmetic on non-integers is exercised. On top of that comes a fixture of 600 rings drawn on a 5 by 5 lattice, judged and measured by GEOS. Each ring is scaled by 250 m around the new anchor and read from the source tree through `sourceDir()`. For the valid rings I also compare `PolygonArea` against the GEOS area times 0.0625, which is presumably the area of one lattice square in the unit `PolygonArea` returns. That pins the shoelace result alongside the verdict.

Size matters. A grid can hold a region of 32,764 corners, and the all-pairs loop is quadratic in that. The check will now run for every region in `BuildRegions`, which stores it in `g.SelfCrossing`. So the rewrite probably needs something better than pairs, such as a sweep over edges, plus exact handling of the touching cases. The test builds a wavy circle of that size with coordinates rounded to centimetres and expects it to be simple. Then it swaps two neighbouring corners and expects a crossing, so a fast path cannot just skip the hard cases.

The `ring` helper moves out of the old test to namespace scope. It gains point numbers and a unit scale, and the test splits in two: exact halves rounding up stays on its own, and the crossing cases get their own test. In the region list test I'll build a bow-tie grid, fill the model, and expect an empty `areaText`. That ties `SelfCrossing` through to what the user sees.

For the degree reading, `Deg_To_Rad` splits a packed d.mmssss value arithmetically. The behaviour users know is what you get by printing the value to six decimals and reading degrees, minutes and seconds back from the text. I'll write that text route in the test with `vb::formatFixed` and `vb::toInt16`. I'll compare it bit for bit against the arithmetic over 100,000 values: typed values with four, five, six or eight decimals, exact halves at the sixth decimal, and raw doubles. Halves are where rounding by arithmetic and by text most easily part ways.

Fixed edge values get their own checks: zero, a negative near zero, 32767.9999995 which rounds up to 32768, the limits ±32768, a tiny half, a half in the seconds, and 1e300. Both routes must agree on when to refuse, since 16-bit degrees are the limit. I compare the optionals whole so a refusal counts as well. The count of disagreements must be zero, not just small.